Templates are invisible in the metric records today. A class template or function template produces no define records of its own. The code that its instances run is never walked, so calls, uses and constructions made inside template code are lost. Uses of an instance's members and functions do not lead back to anything the unit actually wrote.

The scan should record the template as written, with its members and parameters. It should mark partial and explicit specialisations distinctly. It should credit what each instance's code calls and uses to the template function it came from, so that the call graph and the use counts of C++ code that relies on templates are complete.

Right now the declaration dispatch has no case for ClassTemplateDecl or FunctionTemplateDecl, so a template declaration reaches none of the branches. The function path also returns early when decl->isDependentContext() holds, which drops every function inside a template pattern. In cxxClass, any record, including a ClassTemplateSpecializationDecl, gets the ordinary 'C' and 'F' defines, so specialisations are indistinguishable from plain classes. The root cause is that the scan only looks at non-dependent code. Template code becomes concrete only in the instances, and those instances have no source location of their own that a user would recognise.

I want the pattern to be the thing the unit names. For a class template, the declaration dispatch hands its templated decl to cxxClass. For a function template, it hands the templated decl to function, which writes the define and the parameters. When the decl is a pattern, function stops before counting a definition and before walking the body, and when names_.cxx() does not hold it returns before writing anything. In cxxClass, a ClassTemplatePartialSpecializationDecl is written as 'P' and any other ClassTemplateSpecializationDecl as 'X', in place of the 'C'/'F' pair. An explicitly specialised function likewise gets 'X'.

The bodies come from the instances instead. I walk each non-explicit specialisation's methods, or each function specialisation, with walk.owner set to the pattern's name. That way whatever an instance calls is attributed to the template's function. Explicit specialisations are skipped because they are written code in their own right. They go through the ordinary paths, where the specialisation-kind checks above mark them 'X'. I could have walked the dependent pattern bodies directly, but their calls are often unresolved, so walking the instances gives real callees. instanceBody must bail out when the instance has no body, and also when the pattern was never declared through declared_. Constructors need their initialisers walked too. Several instances of one template will each contribute uses to the same owner, which is probably what we want for counting.

The other end also has to map back. In the expression walker, callees, constructors, fields of instances and parameters of instance functions all go through a written() helper that returns the template's own declaration. Names also needs a way to render template parameter lists and const twins. Tests should cover the following: a class template with a method calling a free function, where the call is attributed to the template's method; partial and explicit specialisations marked 'P' and 'X'; a function template instantiated twice, which gets one define; and a field use through an instance, which resolves to the template's field.